While a recording runs, PlotLine segments are still redrawn in full on every repaint. So each frame costs more the longer the recording goes on, and tens of thousands of segments slow the graph to a crawl. Lines should stay as cheap per frame as PlotPoint dots already are.

Today GraphState keeps contiguous PlotLine segments of one colour in a QCPCurve per run in lineRuns. QCustomPlot draws those curves from scratch on every replot. Only PlotPoint dots go through DotCanvas, which paints each dot once into a kept image and repaints the image only when the axes, the plot area or the pixel ratio change or dots are removed. So a recording that adds one line segment per frame gets slower frame by frame.

I'd rather extend the existing canvas than write a second cache, so I'm renaming DotCanvas to PlotCanvas and the member dots to canvas. The canvas keeps one ordered list of marks, each one either a dot or a segment ending at a given index of its run. I keep the curve as the data store because the cursor snaps to it and the CSV is saved from it. I only hide it with setVisible(false).

The cached image must also be rebuilt when the pixel ratio changes. The layer's paint origin sits one pixel above clipRect, so I'll correct for that offset. Dots that fall off the area or are NaN still have to be skipped.

A test should check that the dots and segments come out in their interleaved order. It should also check that the cursor still snaps to points on a line run and the CSV export is unchanged. Deleting the plots, which leaves painted greater than the number of marks, must clear the image.